When the agent or the network stops taking data, TcpStream::send blocks forever. The configured time-out already bounds the connect and every read, so a stuck peer hangs the caller instead of failing. A send that makes no progress for the time-out should raise TimeoutError, and the header should say so.

Today send loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR, maps EPIPE and ECONNRESET to ConnectionClosed, and maps everything else to Error. Nothing limits how long the kernel may sit in that call. The socket is put back to blocking right after connect, so a full send buffer against a silent agent waits without end, and timeout_ never applies.

I could set SO_SNDTIMEO. Instead I add MSG_DONTWAIT to each send and, on EAGAIN or EWOULDBLOCK, call the pollFor helper that probably already serves reads, waiting for POLLOUT with timeout_. That way setTimeout takes effect on the next wait with no extra setsockopt. The loop throws TimeoutError if poll returns 0, throws Error if it fails, and otherwise tries again. The time-out counts from the last progress, not from the whole send, because each wait starts fresh. That matches the header note that the last-progress time moves at each part. The header comments for the constructor and send need to say this. A test should fill a peer that never reads and expect TimeoutError after about the time-out. It should also check that a slow but steady reader does not cause one.